Loading settings always reads the file from disk before applying it. There is no way to apply a settings image that is already held in memory, for example one just received or restored, with the same effects a normal load has. Also, when a file has no install date, a new date is made but the scrambled values keyed to the install date are still decoded, under the fresh date. The RTSP password then comes back garbled instead of empty. Both should behave correctly.

Right now `LoadSettings` does everything in one body. It sets the startup dir, reads `app.state.settingsFileName` through `app.uty`, and on failure calls `ApplyMissingSettingsFile` and returns false. Otherwise it reads every main and group key, fixes up the install date, decodes the scrambled keys, clears the tail of `app.ib.cid`, reports damage and calls `on_loaded`. I want to split the part after a successful read into its own `ApplyLoadedImage(AppContext&)`, declared in the header. Anything that has put an image into `app.uty` can then apply it exactly the way a load does. `LoadSettings` keeps its read and failure path and its return values, and just calls the new function before returning true.

While moving it I found the real bug. The scrambled-key loop skips install-date-keyed entries only when `ap.installdate[0] == u'\0'`. That test runs after the block that has just filled `installdate` with `MakeInstallDate()`, so it is never true. The password that was just blanked is then decoded again under a date it was never scrambled with. I will capture the emptiness once, as `new_install_date`, before filling the field, and use it in both places, with a short comment.

Tests should check three things. A file without an install date yields a new date and an empty `rtsp_pword`. A file with a date still decodes its password. Applying an image directly gives the same state, and fires `on_loaded`, as a load of the same file.